The parser for the server's answer to sent letters, along with its result type, is declared inside the sending worker's header. Anything that only needs to read such an answer, tests especially, has to drag in the worker and database classes. The parser should be usable on its own.

Today this header includes core/Worker.h and forward-declares TDbConnection and TSqlDataModule. It also declares TOdpovedOdeslani (vysledek Prijato, Odmitnuto or Necitelna, with Necitelna as the default, plus order code, posting number and office, TCena price, date, and the refusal's kod and text) and CtiOdpovedOdeslani. That parsing has nothing to do with the worker. I am already pulling the login answer and the cancellation answer out into self-contained readers, so this one should follow the same way. I am moving the struct and the function into their own letters header rather than hiding them behind the worker. This header will include the new one, so every current user of TOdpovedOdeslani still compiles unchanged.

The definition probably moves to a matching source file, which then needs adding to the build and to the test target. Once that is done, I should check whether the QDate, QByteArray and Cena includes here are still needed by the remaining declarations such as IdKosiku. A test should feed accepted, refused and malformed answers straight to CtiOdpovedOdeslani, without any worker or database. It should check that an unreadable answer yields Necitelna with the reason in text. It should check that a refusal carries the last error's kod and text, and that an acceptance fills the posting number, office, price and date.